Orbital protocol lines are built by hand on both server and client, with codes and field order scattered across files. Mismatches already slip through, such as an arena-entered line carrying an extra field. Every line's shape should come from one shared definition.

Today Line takes any number of string-like parts, appends each one and puts ";" after it. Nothing checks that a given code gets the right number of fields or the right order. Lists are made by hand elsewhere, by joining items or looping over a vector. The shared patterns in common/orbital_lines.h should decide the shape. So Line should take a pattern and pass its fields to Fmt from common/text.h, which fills the placeholders in order. Lines that carry a variable-length list cannot fit a fixed pattern. For those, a separate ListLine writes the name and then every item followed by ";".

Callers change with this. The contact list and pending friend requests move to ListLine. The profile line passes its seven fields explicitly. The arena-entered line drops its third "0". Where code compares against a name, it probably has to go through NameOf, because the constants are now patterns. Handler maps probably key on string_view. A test should pin the exact bytes produced for a profile, for an empty list, and for the register-accepted reply.